A glTF model with a buffer that has no URI now ends the run with the refusal message for an external file that would leave the model's folder, naming an empty file. An empty URI names no file, so it should be treated as a file that is not there, not as an escape attempt. Only real folder-escaping names should stop the run.

Today `CheckedPath` gets the URI relative to the model's folder from `UriInFolder`, then hands it to `EscapesFolder`. That function treats an empty URI the same as a rooted path and returns true, so `CheckedPath` calls `ExitMsgFmt` with "GLTF refusing external file" and a blank name. A buffer without a URI is probably asked about as the bare folder path, and it comes back as an empty URI. So a buffer that is not an external file at all kills the run with a misleading message.

I'll check for an empty URI in `CheckedPath` and return false there, before the escape check. That makes it a "no such file" answer, the same as a path outside the folder. The empty check then comes out of `EscapesFolder`, and its comment says the name is not empty. `EscapesFolder` now reads `uri.front()` with no guard, so I still need to confirm that no other caller can pass it an empty string.

Next to this, the accessor check now gives a negative `bufferView` its own message, "GLTF accessor 0 has no buffer view", separate from the out-of-range one. The refusal tests should pin down both messages. They should also cover a buffer with no URI, so that it no longer gets the external-file refusal.